A few source files have drifted from the project's formatting style. In the attribute-rule code, the entries of the two twelve-entry attribute tables no longer line up in columns. In the tests, some lines run past the line-length limit while others are wrapped more than they need to be. This makes reviews noisy, because any later edit that touches these spots pulls in unrelated whitespace churn. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

The two tables in question are PRECEDENCE and the static byCode table inside UserAttributeForRuleCode. Each holds twelve user-attribute constants in three rows, but the padding between entries is uneven. In PRECEDENCE, UA_TEMPERATURE pushes UA_PRESSURE out of column. In byCode, UA_ZERO_ONE2 and UA_ZERO_ONE4 break the columns. This probably happened because entries were renamed or moved by hand and the formatter was not re-run. The fix is to pad each row so the four columns align, as the formatter would.

The one real risk is order, and order is the behaviour. PRECEDENCE must keep its commented sequence: 2002–2007, then temperature, then pressure, then 2008–2011. FirstSetAttribute probably walks it in that order to decide which attribute wins. byCode is indexed by ruleCode − 1 for codes 1 through 12. In it, UA_PRESSURE comes last, after the four ZERO_ONE entries, which differs on purpose from PRECEDENCE. I must not "tidy" the two into the same order. I only change whitespace and check that every token stays where it is.

The test files get the same kind of treatment. Over-long lines are wrapped, such as the PrintTo one-liner, some RuleCase lists and some SetStyleRange calls. Awkward wraps are reflowed, such as the SetInterior chain and the cases array. The strings and values stay as they are, including the expected warning texts. No new test is needed. The existing attribute-rule tests already cover precedence and the code-to-attribute mapping, so they should pass unchanged and confirm that nothing moved.